When the gateway returns an error message, only the token that the request carried gets masked. If the message echoes the token of another workspace paired on this machine, that token is shown as is. Every token this machine holds should be masked before the message is displayed.

Right now GatewayError::fromReply takes one QString token, and the implementation passes it as a single-element list into DisplayText::message. That function already takes a list, so the limit comes from the signature, not from the masking itself. A gateway reply that quotes the token of another workspace, such as one read from another workspace config, slips through. I will change the parameter to a QStringList, still defaulting to empty, and hand it straight to DisplayText::message. Adding a second single-token parameter would only move the limit. fromReply should not go looking for tokens itself; the caller collects them.

Callers need updating. GatewayClient::send should pass every token read so far from config files plus config.token. I plan to add a mutex-guarded set that CLIConfig::fromFile fills. The existing test that passes one token now wraps it in a list. A new test should load another workspace's config, get a 403 whose message names both that workspace's token and the request's token, and check that both come out as ****.